The render command always draws frames with the renderer's default threading, and there is no way to choose how many threads it uses, even though the bench command can be told a thread count. Users who want to compare band counts, reproduce a benchmark result, or keep rendering light on a shared machine have no control here. Render should accept `--threads N` with the same meaning and limits as bench, reject out-of-range counts as a usage error, list the option in its help text, and still default to one thread per core.

Today runRender parses --frame, --frames, --scale and the playback options. It builds a swf::render::StageRenderer and uses it without setting any thread count, so render gets whatever the renderer picks by default. The usage text lists --no-scripts and --input explicitly and then appends ORVANE_PLAYBACK_USAGE. The shared helpers already have parsePositive, and bench takes a thread count that its tests check: 0 and 17 fail with exit code 2, and 3 is reported back. Render should accept exactly the same values.

I don't want to write a second copy of the parsing in render. Instead I'll add a shared takeThreadsOption next to parsePositive. It returns nullopt when the argument is not --threads. Otherwise it reads the value as a count from 1 to 16, stores it, and advances i. A missing or bad value goes through failUsage with the command, so the error names render's usage. In the loop I'll chain it as one more else-if: a nullopt result falls through to the next option, and any result other than kExitOk returns right away. The threads variable starts at 0, meaning one thread per core, and is passed to renderer.setThreads after the renderer is built. I should probably check that setThreads treats 0 that way. In the usage lines, the explicit --no-scripts and --input become [--threads N] [OPTIONS], and ORVANE_THREADS_USAGE goes ahead of the playback usage so the option is documented.

Edge cases: a trailing --threads with no value, 0, 17, and non-numeric input must all exit 2 rather than be ignored. A test should pin down that render accepts --threads 3 and still writes the PNG, and that it rejects 0 and 17 with code 2. Ideally it also checks that the output is the same whatever the thread count.